The diff view gets its workspace handed in through its constructor, apart from everything else it takes from the repository model. Every place that builds one has to find and pass a workspace. The view should take the workspace from the model's platform services, so building it needs only the working copy.

Today DiffView stores a std::shared_ptr<Workspace> m_workspace set from a constructor argument. It passes that pointer to TooLargeView and to each DiffFileView it creates. Everything else already comes through m_workingCopy: root() reads the record path from the model, and confirmDiscard reaches the dialogs through model().platform(). PlatformServices now carries a workspace too, so the view can read it the same way. I'll add a private workspace() accessor next to root(). It returns m_workingCopy->model().platform().workspace, or nullptr when the QPointer has gone stale, the same guard root() uses. That beats caching the pointer at construction, because the view keeps no second copy that could drift from the model's.

The constructor drops the parameter and becomes explicit, since it can now be called with one argument. Every caller has to stop passing a workspace, including the test fixture, which no longer needs RecordingWorkspace. The model's platform services probably need to carry the test workspace so the file views still get one. The confirmation code also moves to the renamed DialogPresenter fields and confirmDestructive. Tests should check that the view builds from the working copy alone and that a cancelled discard records message and confirmTitle.